Key names containing an unpaired UTF-16 surrogate half are accepted today, yet such a name has no UTF-8 form for the key's section line in the registry file. Such names should be refused like other bad names and create nothing. Proper surrogate pairs, such as emoji, must still work.

Today IsValidKeyName checks the length (empty, or longer than kMaxKeyName) and then rejects any name containing a backslash, a control character below 0x20, or 0x7F. Every other char16_t passes, including a high surrogate with no low one after it, or a stray low surrogate. The registry file is written as UTF-8, and a lone half cannot be encoded in the key's section line, so the name could be held in memory but not written out cleanly.

A per-character predicate cannot tell a paired half from a lone one, so I am replacing the none_of with an index loop. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) counts as one pair and both units are skipped. Any other surrogate fails the name, whether it is a trailing high half, a low half that comes first, or two highs in a row. The header comment should list unpaired surrogates among the refused names. Tests should refuse a name like "Half" followed by 0xD800 and leave nothing created. They should also show that a key name holding a real pair, such as an emoji, still round-trips through the file.